When the first song of a show starts on an idle PulseAudio server, the server can first play out audio it already rendered ahead, up to a couple of seconds. During that time the new output is not heard, so the opening of the first song can be lost or arrive late. The player should get its sound output ready ahead of the first song, and that song should then play from its first frame to its last.

Today the player opens its output only when a file is opened. It treats the start as warm whenever an output already exists. An idle server can keep a fresh output waiting before anything is heard. The audio interface is gaining a way to open the output ahead of the next file and to ask whether that output is ready. The show player will call these before the first entry and wait a bounded time. I also want "warm" to mean an output that is both running and flowing, not only one that exists. Otherwise a song opened beside an output that is still held back would wrongly count as warm.

The existing device test against the null-sink PulseAudio server is where this should be pinned down. Before the long-file part of that test, I'll open an output ahead and spin until OutputReady(), giving up after 30 s. Then I open a short stereo WAV and check three things: the player is not silent, its position starts below 0.1 s, and once it stops playing the position equals the duration to within 1e-6. That check shows no leading frames were skipped and no trailing frames were dropped.